Outline columns are named everywhere by plain item-key strings such as the name, category, due and completion keys. Code like the benchmark's sort loop and its lookups of the name column's model index goes through string lookups that can fail. An unknown identifier quietly turns into column -1, and the sorting API has to report whether it was given a real column. Columns should be a fixed, typed set that the compiler checks. The stored identifier string should only be used where a list persists a column or where a label is printed.

Today the benchmark loops over a list of QString keys to time "sort by …" and passes each string to the sorting's headerClicked. It gets the name column's model index through outlineColumnIndex(key::name), which searches outlineColumnIdentifiers with indexOf. A misspelt key would give -1 and a bad sibling index without any error. The same loose typing shows up elsewhere. sortChildrenByColumn returns a success flag that the test had to QVERIFY. Column tags for the View menu are kept as separate magic numbers from 2 to 5, and they do not follow model order.

I'm replacing the strings with a scoped enum, Column, ordered like the model, so that columnIndex is just the enum's value and can be constexpr. I keep columnIdentifier for the places that persist or print a column, and add columnFromIdentifier and columnFromIndex, which return std::optional at the edges where text or an int comes in. I could have kept the strings and added asserts, but that still leaves every caller able to pass arbitrary text. The enum also needs a qHash overload so it can still key hashes.

For the benchmark this means the sort loop iterates Column values and uses columnIdentifier only to build the printed label, so the label text probably stays the same. The rowAt, dragged and target lookups use columnIndex(Column::Name). The sorting tests should pin down two things. Each column's sort must match the reference comparator in both directions. A round trip through columnFromIndex or columnFromIdentifier should give back the same column and return none for out-of-range or unknown input.